The test that drives the save file dialog stops its watchdog as soon as it accepts the dialog. If the dialog does not close, or another modal window follows, the test hangs. It also sets the file name through the dialog's API, not the way a user types it, so a bare name typed without an extension goes untested.

Right now the timer callback waits for a modal QFileDialog. It then stops the timer, records the name filters, sets the directory, calls selectFile("report") and accepts. Once the timer stops, nothing guards the rest of the run. The write path now yields to the event loop during long writes, so events keep being served after the dialog is accepted. A dialog that fails to close, or a message box that appears afterwards, would then block the test with no way out. selectFile also does not prove what happens when a user types a bare name into the name field.

I keep the timer running for the whole test. A typed flag makes the dialog handling happen only once. The 500-tick limit then closes whatever modal widget is still active, with a comment that covers both "did not come" and "did not close". I look up the dialog's fileNameEdit child, wait until it exists, and set "report" on it directly before accepting. That probably needs the widget-based dialog rather than a native one. The test should show that the saved file gets its extension added and that the test always ends.